Today a coded video reply goes back to the UI thread before it is sent, so each reply waits on the UI loop. When the UI thread is busy, viewers see extra delay. The coding threads should send each reply themselves once it is coded, and the UI thread should hear back only when it needs to. Sessions must still be created and destroyed only on the UI thread, so that a coding thread can never delete a session.

At present CodeReply submits a job to pool_ that runs coder->CodeReply on the source with the index and tick. The job then posts to the UI loop, where it locks the weak session and calls OnReplyCoded(size), and the session sends from there. Every reply therefore crosses the UI loop before it reaches the socket. The coding thread cannot send on its own because all it holds of the session is a weak_ptr. If it locked that pointer off the UI thread and the last strong reference dropped there, the session would be destroyed on a coding thread.

I'm giving the job a shared_ptr to a new CReplyWire that the session owns. The coding thread then holds only the coder and the wire, and never the session. After coding, it calls wire->Deliver(coder->Reply(), size) and posts to the UI thread only when the returned Delivery asks for the loop. That post carries sent and failed into OnReplyDelivered, which replaces OnReplyCoded. The session lookup stays on the UI thread. The session must create the wire and pass it in, and the file comments need to describe the new threading rule. Tests should check three things: a reply is sent without any UI post when callLoop is false, a partial send or failed send reaches OnReplyDelivered, and a session closed while its reply is in flight is neither touched nor destroyed by a coding thread.